The answer text and the Submit link are moved by two owners today. The quiz presenter sets the answer's words, and the answer comparison also widens the answer text, moves Submit and sets its own words. Each widget's place and text should have a single owner, the presenter. The header comment that maps widgets to owners needs to say so.

Right now CAnswerComparison takes an SWidgets struct holding answerText, submitLink and compareLink. It calls setGeometry on the answer text and Submit with its own place rectangles, kComparisonPlace, kSubmitBesideCompare, kAnswerPlace and kSubmitPlace. When the Naming or Sa choices change, or on Update, it writes text straight into answerText. CQuizPresenter also writes answerText, so two classes change the same label and can silently undo each other. I want the presenter to do all the placing. It will get a ShowComparison(text) that widens the answer region, drops Submit down beside Compare and sets the words, and a HideComparison that puts both back where the form has them. The rectangles move into the presenter with those two methods.

I am not having the comparison own everything while it shows, because that is exactly the shared-ownership problem. The comparison keeps only the Compare link, the piano key marks and the playback. Its constructor takes a CLinkLabel& instead of the struct, and the dialog builds it that way. A test should check two things. First, Show followed by Clear brings the answer text and Submit back to their form places. Second, a Naming or Sa change during a comparison re-spells the comparison through the presenter.